The test sources are wrapped at a narrow column width. Long ODBC calls with many arguments, the chained STEP sequence in the allocation sweep, and gtest assertions with streamed messages get broken across two or three lines. That makes them harder to scan and compare. I want these tests reformatted consistently at a wider line limit, so that most calls and assertions fit on one line. Nothing may change in what any test does: the allocation sweep and the session, parameter and fetch tests must behave exactly as they do now.

`Session` runs one full ODBC conversation as a single `&&` chain of `STEP(...)` calls. It starts with `SQLAllocEnv` and `SQLDriverConnect`, moves through a data-at-exec insert, a prepared select with `SQLGetData` read in pieces, and ends with `SQLDisconnect`. After each call the `step` lambda walks a 3×3 `handles` table with `SQLError` and counts the records. A record counts as clean only when the native code is 3008. Otherwise it builds the `why` text. The test `EveryFailureIsReportedAndNothingLeaks` then drives `Session` under `SetAllocFailOnce`/`SetAllocFailAfter` for up to 3000 allocations. None of this logic is wrong. The problem is the layout: the narrow limit splits the handles initializer, the `SQLError` loop header, the `why` concatenation, each `SQLBindParameter`, and the `ASSERT_EQ(... ) << "allocation "` message.

The cause is only the formatter's column limit. The other test files show the same effect, for example `SQLDriverConnect` and `SQLBindParameter` assertions, the `Outcome{...}` instances in the login suite, the `Date` helper, and the `for` over the SQL statements in the fetch fixture. So I treat this as a project-wide formatting change. I re-run the formatter over all the test sources with the wider limit and hand-edit nothing. Hand edits to a few lines would drift on the next formatter run, and mixed widths across files are exactly what I want to remove.

Everything has to stay token-for-token the same. I read the reflowed chain carefully. The `STEP` macro and its `#call` stringification must see the same expressions in the same order. `!(stmt = nullptr)` must stay between `SQLFreeStmt(stmt, SQL_DROP)` and `SQLDisconnect(dbc)`. Every `&&` must survive the rejoin. The trailing `// in pieces` comment moves to a line that also holds `SQLFetch`, but it still follows the first `SQLGetData` of the pair. That keeps its meaning. A comment must never end up in front of code on the same line, and a line comment rules that out. The `for (; clean && SQLError(...) == SQL_SUCCESS; ++records)` header still wraps before `++records`, which is fine.

The `why` string matters most here, because it is what the sweep asserts is empty. Rejoining the concatenation must not change the separators " rc ", ": " and " ". If they changed, the failure messages would read differently, though the assertion itself would not be affected. The `(char*)` casts on `state` and `message` stay the same. The same care applies to the diagnostic strings compared in the other files, such as "INFO 01004 1041 C:data truncated" and the trace text with its embedded newlines and spaces. These are only moved, never re-split, because splitting a string literal would be a real edit.

Outside the test sources, the formatter setting itself has to change so that later runs keep this width. Any CI format check will probably need a look to confirm it uses the same configuration. Non-test sources may also need the same pass for consistency. I will check that rather than assume it.

No new test is called for. What I must confirm is that the build is unchanged in behavior. The allocation sweep must still reach completion in both the once and after modes with an empty `why` at every allocation. The login, parameter and fetch suites must pass as before. Running the formatter a second time must produce no further changes, which shows the files now match the configured limit.